The test helper that builds string resource files in memory hard-codes the record size and field offsets as bare numbers such as 16, 4 and 9. It can only produce tables whose strings are stored once each, in index order. The scattered-layout tests, the fuzz corpus and a benchmark need files where entries share strings or point at them out of order. The builder should describe any such layout and stay in step with the reader's own idea of the format. Otherwise tests drift from the format they claim to check.

Today the builder writes a 16-byte header with the count at bytes 4–5 and the encoding at byte 9. Each entry is another 16 bytes, with a 4-byte offset at 0 and a 2-byte length at 4. `table` lays the strings out one after another, each entry pointing at the next. Those numbers are written twice: once here and once in the reader. The fuzz harness repeats them a third time in its own independent decoder. If the format constants live in res_file.hpp, the builder should use `kRecordSize`, `kCountAt`, `kEncodingAt`, `kOffsetAt` and `kLengthAt` instead of literals. Then all three places agree by construction.

The missing capability is sharing. A file where entry n points at any stored string can't be built today. I want a general `pooled_table(pool, refs)`. It stores each pool string once after the index, records where each one starts, and emits one entry per ref using that start and that length. The index size follows refs.size(), not pool.size(). `table` then becomes a special case: refs are 0..N-1 via `std::iota`, and afterwards the encoding byte is patched. I prefer that to a separate copy of the loop, because the plain and shared layouts then can't diverge.

Encoding needs care. `pooled_table` always writes the default encoding through `header`. So `table` overwrites `out[kEncodingAt]` after building, and keeps its `encoding` parameter so existing callers still work. Offsets are computed as 64-bit and then cast to uint32, and lengths are cast to uint16. Callers wanting lengths up to 65535 are fine, but a pool larger than 4 GiB would wrap the offset. That is acceptable for a test helper and not something to rely on. A ref out of range for the pool is the caller's error; `at[r]` is not checked.

`le` moves from an int byte count to `std::size_t`. It also drops the `& 0xff`, since the cast to char already truncates. This matches the fuzz harness's reader-side `le`, which makes the same switch. The `<numeric>` include is needed for `iota`, and `res_file.hpp` for the constants.

Tests should pin down three things. First, `table` still produces the same bytes for a given input, so the existing expectations hold. Second, a pooled table whose refs repeat or run backwards reads back, entry by entry, exactly the referenced pool strings. Third, a non-default encoding passed to `table` really lands at the encoding byte, so the header check rejects it.